The updater's download limits are weaker than they look. A reply's body stays inside Qt until the reply finishes, so memory use is not held to the cap while it arrives. A compressed reply can unpack to any size. A server that sends just enough to avoid the stall limit can keep the updater alive for a long time. A missing or garbled installed "version.js" can make an older release look newer. Installing also overwrites or empties whatever already sits at the scratch archive and extraction paths. The updater should keep to its limits and leave files it did not create alone.

Today `get` starts a request, arms the stall and deadline timers and relies on `downloadProgress` and `checkLimits` to stop an answer that is too large. The body is only taken in `completeBody`, which calls `reply->read(maxBytes + 1)` once the reply has finished. Until then Qt buffers everything with no read buffer limit. Qt also decompresses an answer that arrives with a `Content-Encoding`, and the progress and announced length then describe the compressed stream rather than what we keep. `completeBody` even stops comparing the length when the answer is encoded. So the cap does not bound what ends up in memory.

My fix is to read the body as it arrives. I set a read buffer of 256 KiB on the reply and connect `readyRead` to a new `takeBody`. That function moves at most cap plus one byte into `m_body` and aborts the reply once `m_body` passes `m_maxBytes`. I grow `m_body` by hand because doubling past half the cap would reserve more than the cap. Once the headers arrive I reserve the announced length, but only after `checkLimits` has accepted it. For compression I send `Accept-Encoding: identity` and abort any reply whose `Content-Encoding` is something other than identity. I do not try to cap the decompressed output, because that would mean fighting Qt's decoder. With compression refused, `completeBody` can drop its `encoded` exception and always compare the announced length with the body. That function also now needs the member buffer, so it stops being static. A final `takeBody` drains what is left, and the buffer is cleared afterwards so it cannot carry over into the next request.

The stall timer only catches silence, and the archive deadline grows with the announced size, so a slow trickle fits between the two. I am adding a rate timer that counts the bytes taken in each window. It aborts the reply if fewer than floor times window bytes arrived, defaulting to 1 KiB/s over a minute and settable through `setRateFloor`. It starts with each request and stops in both finish handlers. To make the cap behaviour cheap to test, an environment variable can lower the archive cap, but only downward. `m_proportional` used to be decided by `maxBytes == MaxArchiveBytes`, which a lowered cap would break, so I decide it by whether the request goes through the archive manager instead.

`localVersion` reads the whole of "version.js". If the file opens but does not parse, it returns whatever `fromJson` gives. I am capping that read at `MaxManifestBytes` and using the validity flag, so that both a missing file and an unreadable one fall back to the same 100.

In `install`, the archive is currently written with `WriteOnly` over anything already at that path, and `deleteFolder` empties the extract folder before reuse. Both can destroy the user's files. The start-up repair should already clear our own leftovers, so anything still sitting at either path, including a dangling symlink, is not ours. In that case I refuse to install and write the archive with `NewOnly`. The lock handling moves to `CInstallJournal::lockInstallation`, and the scratch work is bracketed by `beginScratch` and `finishScratch` on the journal. Since the installer now ends with `markScratchOnly` rather than `finish`, the journal entry has to be closed here. I still need to check that `finishScratch` keeps the journal when a roll-back did not complete.

Tests should cover the following. An answer over the cap, whether sent at once with a Content-Length or as an endless chunked stream, is aborted and yields nothing. A gzip-encoded answer is refused. A trickle below the floor ends within a window. A garbled "version.js" does not let an older release in. A file or folder placed at either scratch path survives and blocks the install.